Several problem generators each carry their own private copies of the same digit-drawing helpers and powers of ten. These are "a 0 to 8 digit", "a 1 to 8 digit" and 10^n. Some also carry a bounded retry-with-fallback loop. The copies should be shared, so the drawing rules stay identical across screens and live in one place.

Right now the ten-times file defines InnerDigit as rnd(9), LastDigit as 1 + rnd(8), and a qint64 PowerOfTen loop, all in its anonymous namespace. The approx, percentage and multiplication files carry near-duplicates, some under other names, such as OuterDigit and Power10. I'm moving these into a shared services/draw_rules.h and deleting the local copies. The shared copy also holds a DrawUntil helper that the other generators use for their retry-then-fallback loops. This file keeps OperandFrom and whatever else is specific to it.

The risk is changing the sequence of random draws. The shared InnerDigit and LastDigit must consume rnd exactly as the local ones did, with the same argument. PowerOfTen must still return qint64, because OperandFrom takes qint64. A test should seed RandomSource and check that the generated problems match the results from before the move. It should also cover at least one 0 digit and larger place counts.